The ellipse-arc intersection routines repeat the same block almost word for word. Both the ellipse-arc-versus-circle-arc and the ellipse-arc-versus-ellipse-arc intersections cover the first ellipse arc with circular window arcs, intersect each window with the other curve, and keep the points that lie on both the window and the ellipse arc. Only the per-window intersection call differs. Any fix to the filtering or to the coordinate handling has to be made twice and can drift. I want that shared walk over the windows to live in one place, with the results of both intersections left unchanged.

Today, IntersectEllipseArcCircleArc and IntersectEllipseArcs each do the same steps. They map the arc's start and end into the ellipse frame as s and e. They fill a fixed array of 24 WindowArc entries through windowArcs(semiX, semiY, windows). Then they loop over count windows, clearing a scratch PointList each time. For each window they call one intersection routine and keep each found point only if onWindowArc and onEllipseArcByChord both accept it, converting kept points back with frame.out. The only difference is the call inside the loop. The circle case calls IntersectCircles with the circle already moved into the frame. The ellipse case calls IntersectEllipseArcCircleArc on the second arc, also moved into the frame.

I plan to pull the loop into a small template in the anonymous namespace. It takes the arc, the frame, the output list and a callable that fills the scratch list for a given window. A template parameter keeps the call inlinable and avoids the cost of std::function. A lambda capturing by reference fits both callers, because they need local values: c, a, b and radius in one case, second in the other. I also considered passing a function pointer with extra arguments, but the two calls have different signatures, so a callable is cleaner. Each caller keeps its own early return and builds its own frame and transformed inputs before handing over. The template computes s and e itself from arc.start and arc.end. That matches what both callers did, with arc1 as the first arc in the ellipse-pair case.

The ellipse-pair path calls IntersectEllipseArcCircleArc, which now also uses the template. The outer and inner calls each have their own windows array and their own found list, so sharing the code shares no state. The scratch list still has to be cleared before each window, and points must still be appended to the caller's list rather than replacing it, exactly as before. The order of the output points also stays the same, because the window order and the filtering order are kept.

Tests should pin down that results are identical to before. They should check ellipse–circle and ellipse–ellipse crossings at several rotations. They should cover partial arcs where the chord test rejects points, and full ellipses where start equals end, so that onEllipseArcByChord accepts every point. They should also cover points lying near window boundaries, where two adjacent windows might both report the same point. Existing intersection tests are probably the main guard here, and are worth rerunning unchanged.